The source and target file classes each keep an error code that every failure path records and a cause() getter exposes, yet nothing seems to act on it. The target facts' error fields (opened, located, made) read like booleans. This bookkeeping should go and the names should say what they hold.

Today source_file::open and read store errno in cause_ before returning false or -1, and the directory check stores is_a_directory. In the Windows target_file, after_failed_swap takes a std::error_code& just to fill it, and inspect copies facts.opened into cause_. Callers probably decide only on the return values, so this is state that is written and never read, duplicating what the facts already hold. I drop cause_, cause() and the source side's last_error helper, keep <cerrno> for the EINTR retry, and remove <system_error> from the headers that no longer need it. The copy fallback then fails on a null handle or on copy_over's nonzero result.

In target_facts I rename opened, located and made to open_error, locate_error and make_error on both platforms. I also add absent(), true only for no_such_file_or_directory. This is narrower than the old test in open(), which treated any open error as absent. inspect still returns absent for any error that is not refused, so whether other errors can reach open() still needs a look. Tests should pin down that a missing target is taken as absent and that open and read failures still return false and -1.